A new shapes and text-layer test suite for the main window needs the same helpers the paint tests already have: one that adds a single-colour layer at a position and makes it current, and one that reads a layer's bitmap back. Today those helpers live only in the paint test class, so the new suite would have to copy them.

At the moment MainWindowPaintTest defines AddLayer and Layer itself. AddLayer fills a w by h 32-bit bitmap with one colour and a transparency, adds it through Document.Layers.AddImageLayer, places it at (x, y) via State().ImageLayers, makes it current and refreshes the picture. Layer loads layer n's bitmap into a new TBitmap. None of this is specific to painting. The new MainWindowShapesTest also derives from PaintWindowTest and will probably want the same layer setup for the bucket, the deformer and text layers, so I am moving both helpers up into the shared PaintWindowTest fixture rather than copying them.

In the base fixture, Fill32 has to be written as layertest::Fill32, and that header needs layers_fixture.h included. I then delete the two helpers from the paint test class; its Pixel helper stays where it is. The existing paint tests should keep calling AddLayer and Layer with no change, now reaching the inherited versions. Those passing unchanged is the check that the move changes no behaviour.